When one agent-detection pass gets stuck, for example because a read blocks on something another program left where an agent's record should be, the app has no good way out. Decisions probably keep relying on what the last finished pass saw, nothing records that detection has stalled, and quitting may hang while it waits for the stuck pass. Wanted: a stalled pass is logged once, and the agents it last saw stop counting as current. No second pass starts beside it. Detection resumes normally once it ends. Quitting never waits for it.

Detection runs off the main thread and reports back to the model, and the model probably waits for any pass still in flight when it shuts down. That wait is fine while a pass always finishes within a moment. It stops being fine once a pass can block indefinitely. The detector tests now plant FIFOs and links to /dev/zero where records belong, and an open or read on those can stall. I am hardening the readers separately, but the model should not depend on every reader getting that right. A single stuck pass must never freeze decisions or quitting.

I can't kill a thread that is stuck in a blocking call, and starting new passes beside it would pile up threads behind the same blocked file. So the model has to notice the overrun and work around it. While a pass has been in flight longer than AppModel::detectionOverrunSeconds, the model logs "Detection pass still running after…" once. It then drops the last signals, so lastSignalStrength falls to none, and it starts no further pass. When the pass finally returns, detectionInFlight clears and ticks schedule passes as before. At quit, the model stops the queue with the new SerialQueue::stopWithin, which returns false and leaves a job behind if the job does not end in time. When that happens it logs "Detection pass still running at quit; left behind" and does not join the thread.

Leaving a job behind means everything the job touches must outlive the model. That is why the Linux services are being split. What only detection reads goes into a separate structure, shared by every pass so a pass left running keeps it alive. The sleep controller, settings and login items stay in a structure that ends with the model, because ending the sleep controller is what stops the keep-awake child at quit. The reply a left-behind pass posts back must also find nothing of the model. It has to capture only shared state and check whether the model is still there, never use a raw pointer. I still need to check the other platforms' service wiring for the same split.

For the edge cases, the threshold must hold steady just below the limit. After advancing the clock by one second less than the overrun bound, the signal has to stay strong. After two more seconds it must count as overrun. The log line must appear once across repeated ticks, not once per tick. The pass count must stay at two while the stuck one runs. After release, one settled tick must produce exactly a third pass and bring back a strong signal.

The tests need a detection fake that lets a set number of passes through and then blocks until released. The model's environment holds it through a shared_ptr, because the stuck pass must outlive both the model and the harness. The first test pins down the overrun behaviour above. The second starts a pass that never ends, then calls applicationWillTerminate and destroys the model. It must not hang the suite if quitting does wait, so a rescuer thread releases the pass after a generous bound and records that it had to. The test then fails instead of hanging.

Finally, after the left-behind pass is released, I wait until the fake's use_count drops back to one. That shows the orphaned job ran to the end and let go of everything it held, rather than leaking or touching a model that no longer exists.